The list view ignores two of its published options. With GridLines set, a report-style view still draws no grid between rows and columns. HideSelection cannot take effect: an unfocused view always keeps its selection visible in the button colour. Forms that rely on either option look wrong against the platform they imitate. Both options should work, and switching them at run time should update the view at once. Separately, destroying a list view should also release its column collection safely, so that no column change reaches a view that is half torn down.

Today SetGridLines only stores gridLines_. The bridge, a QTreeWidget subclass, paints rows with Qt's defaults, so nothing ever reads the flag. ApplyPalette, which the list view and the tree view share, always sets the inactive Highlight to clBtnFace and the inactive HighlightedText to clWindowText. That palette keeps the selection visible after focus leaves, whatever the control's HideSelection says.

For the grid I override drawRow in ListViewBridge. It calls the base first, then draws in clBtnFace a line along each row's bottom and one at each column's right edge, at columnViewportPosition(i) + columnWidth(i) - 1. It returns early unless the view exists, GridLines is on and ViewStyle is vsReport. Icon and list styles have no columns, so they get no grid. I chose this over a style sheet because drawRow gives me the exact row rect and the column positions, and it follows scrolling and header resizes without extra bookkeeping. SetGridLines must then update the viewport, guarded for when no widget exists yet.

For HideSelection I pass a third argument to ApplyPalette. When it is true, the inactive highlight takes the control's own Color and the inactive text takes its font colour, so an unfocused selection blends into the background. This has to go through the shared helper, so the tree view's ApplyOptions passes its hideSelection_ too. A new SetHideSelection stores the flag and calls ApplyOptions. In the destructor I detach and reset columns_ the same way items_ is already handled.

Tests should check that a report view with GridLines paints the lines, that icon and list styles paint none, and that toggling GridLines repaints. They should also check that an unfocused view with HideSelection uses the background colour as its inactive highlight, and that destroying a view with columns raises no notifications.